The filter stage currently applies the 32-bit x86 call filter to PE32+ (x86-64) code sections. Most 64-bit code reaches its data through RIP-relative displacements, and that filter leaves those fields alone, so x86-64 executables compress worse than they could. Such sections should get a transform that turns both call targets and RIP-relative fields into absolute values. Every written block must still decode exactly through the reader's VM.

In this file, `buildFilterRecord` asks `standardFilterBytecode` for the program of whatever kind a block carries. `codeBlock` encodes the block and then checks it with `verifyFilterBlock`, using the `scratch` VM memory. Both assume a standard filter kind. The x86-64 filter is a writer-side kind, `kX64CodeFilter`, whose program is our own bytecode from `x64CodeFilterBytecode`. So the record has to embed that bytecode instead of a standard one. The round-trip check also has to run that program, through `x64CodeVerify` with a `FilterVm` and a cached `FilterProgram` held as members, instead of through `verifyFilterBlock`. I branch on the kind at these two points rather than teaching the standard helpers a non-standard kind. That keeps `standardFilterBytecode` limited to the standard filters.

Elsewhere, `FilterRecordState` arrays have to be sized by `kWriterFilterKinds`, and the plan has to pick the new kind for machine 0x8664. If verification fails, the block still falls back to being stored unfiltered. Tests should run the program against the encoder for fields cut off or ending at the block's end, a one-byte block, the program's end-mark byte inside the data, and positions that wrap around 2^32.